The library object bundles session handling, log intake, log processing and monitoring into one class. Tests have to subclass it and re-export protected members just to reach them. I want each responsibility reachable as its own part, so tests can call it directly and substitute single pieces.

Today the downtime-timeout test calls DoNextItemFromMDCLog and LogDrained straight on the test object. That only works for LogDrained because the shared fixture header declares MonitorObj, a subclass of CKorvex7Obj that lifts that protected member, along with connection and the heartbeat helpers, into public scope. Splitting the class into parts reached through members (session, intake, log, monitor) removes the need for that shim. The shared fixture now builds a Components object, so this test has to call object_->log.DoNextItemFromMDCLog and object_->monitor.LogDrained.

I am not adding forwarding methods on the aggregate. They would rebuild the same broad surface I am trying to split up. The assertions stay as they are: the drain returns false with an empty error, LogDrained becomes true, machine 2's downtime stops at or after the database time of the drain, and machine 3's downtime is still open. Any remaining references in this test to members that were only re-exported by the shim still need a look.